Scratch results from pixel probes are being stored on the shared game state (probeColour, placeVerdict, wanderTryColumn/Row) even though each is only meaningful inside the routine that sets it. The values should live only where they are used, so that no routine can observe or clobber another's leftover reading.

In removeUnfilledPieces and countOilLinks, each cell's probe result is written into s.probeColour and then compared or switched on straight away. Nothing there reads it after the comparison. The same shared field is also written by flowStep and moveWanderer, so it acts as a global scratch register. Any routine that reads it later depends on which probe happened to run last. The clean fix is to give each result a local const, centre in one loop and corner in the other. I prefer this to just resetting the field, which is the pattern the code already uses with placeVerdict, because resetting still leaves the coupling in place.

The behaviour has to stay identical. The same probe runs at the same pixel, it is compared against channelColour, and the 6/13/5 switch still produces 100/500/1000. Once every writer has moved to locals, the probeColour, placeVerdict and wanderTry fields should probably be dropped from GameState, but I still need to check that nothing else reads them. A test should pin down that linkCount and the removal of unfilled pieces come out the same for a fixed board.